The tests have no way to make a file set archive that expands enormously when read, so the reader's handling of oversized decompressed content goes unchecked. Tests need a small gzip archive holding one named entry of many zero bytes, built without first holding all that content in memory.

Today the test helpers can open signed files and decompress archives with Crypto++'s own Gunzip, independent of the archive reader. Nothing builds an archive whose inflated size dwarfs its compressed size. Writing the whole payload to a string and then compressing it would defeat the purpose, because a useful test size is far more than a test should allocate. So I feed a CryptoPP::Gzip at MAX_DEFLATE_LEVEL directly. The record has an eight-byte header: a little-endian four-byte record length of 9 plus the name size plus the zero count, then a four-byte name length. After that comes the name with its terminating NUL, then the zeros. The zeros come from one reused 1 MiB buffer of zeros, put in slices until the count is used up.

The header layout probably matches what the archive writer emits, but I still need to check that against the real format. That includes whether the 9 means the eight header bytes plus the NUL. A zero count of zero must still give a valid entry, and the loop handles it. A test should gunzip a small case with the independent Gunzip and compare it byte for byte with the expected record. It should then check that a large count yields only a small archive.